The user limits file can only be located on Unix-like systems, because the lookup relies on XDG_CONFIG_HOME, HOME and the passwd database. On Windows, kestrix has no sensible place for limits.toml. It should live under %APPDATA%\Kestrix there, while keeping today's location elsewhere.

Right now userLimitsPath builds its own base directory. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it falls back to HOME, then to getpwuid(getuid()), and appends .config/kestrix/limits.toml. This pulls pwd.h and unistd.h into the file, so it cannot build on Windows. readLimitsText also opens files with std::fopen on path.c_str(), which probably mishandles non-ASCII paths on Windows. I'll reduce userLimitsPath to platform::settingsFolder() / "limits.toml" and switch the open to platform::openFile. I'm not copying the XDG logic in here with an #ifdef, because other settings files likely need the same folder.

The header comment should name the shared folder and spell out both platforms. One edge case is an empty HOME with no passwd entry; settingsFolder has to reproduce the old fallback there. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, and the APPDATA path on Windows.